The test double for dialog boxes cannot stand in for the new game export/import and spell-drop commands. It has no way to record or answer a file-open dialog, an information box, or a choice among several options. Tests of those commands need all three to be scriptable and observable, just as warnings, questions, inputs and save dialogs already are.

ScriptedDialogs implements Dialogs by recording every box in `shown` and answering from queues. Questions, inputs and save-file dialogs are covered, with a documented convention for how a file dialog's fields map onto a Box. The Dialogs interface is gaining openFileName, information and choose, so the double must override all three or it will no longer compile. I add OpenFile, Information and Choice to Kind. I also spread the enum over one value per line, since it is getting long.

An open dialog reuses fileAnswers and the save dialog's field mapping, with the folder as default text. A choice stores its options joined one per line in the default text, because Box has only three strings and I would rather not widen it. Answers come from a new choiceAnswers queue, and an empty queue means cancel (-1). An out-of-range queued index also gives -1, so a badly scripted test behaves like a cancel rather than an invalid index. The header comment must state these conventions. Tests should pin down the recorded fields, the cancel on an empty queue, and the rejection of out-of-range indexes.